The HTTP server handles uploads and stops badly. A client that sends "Expect: 100-continue" never gets told to go ahead, and a refused PUT or POST still has its body read first. A body that is thrown away without being read can be taken as the next request on the same connection. A slow client can take forever to send the request head. Stopping a server can also return while client threads are still working inside the library for it. Fix all of this.

The internal header holds the shared server record and session state. The record has no way to tell whether a client thread is still handling an event for it. HttpServerStop calls ServerStop and then frees the credentials and the rest. The engine probably gives up on a stuck client thread after a while, so the record can be torn down under a live handler. I want a count of active events on the record, kept up and down around the event dispatch, and Stop should wait until the count reaches zero. The wait must serve messages, because a handler may be reporting to the stopping thread. A stop called from inside an event must not count its own thread, so I also need to know per thread which server's event is running. That goes in a thread-local helper, InsideEventOf.

For 100-continue, the body should be claimed only after every check has passed. So GET/POST and PUT must run their access and path checks before reading. When a discard meets a client that is still waiting for 100 Continue, the body is never asked for. The session then records that the body was dropped unread, so OnRead closes the connection and the body is not parsed as a new request. ReadBodyDiscard gains an optional limit flag so a POST to a document respects the request size limit. Tests should cover: no 100 before a 403 on PUT, a 100 before an accepted body, the connection closing after a dropped body, a timeout on a slow head, and Stop blocking until the handlers end.